The linked-file helpers put several short guard clauses on two lines each: an `if` and then a `continue` or `return` on its own line. This breaks from the compact single-line guards wanted across the codebase. It makes these small loops longer and harder to scan. Make these early-exit guards consistent with the preferred style, with no change in behaviour.

Three functions here use early exits. In getLinkedFiles, the loop over doc.data() skips a dataset when it has no link, when the link is already in the seen set, or when a filename filter is present and does not contain link->filename(). reloadLinkedDatasets returns the empty ReloadResult at once if no links come back. saveLinkedFilesToText skips null links and any link whose insert into the written set fails. Each of these guards is split across two lines. That stretches the loops and makes them look more involved than they are. I want each guard on the same line as its condition, which matches the compact style I expect the project's formatter config uses. That config still needs a look.

This is purely layout. Every condition, the short-circuit order (the null check before the set lookup) and every control-flow target stay exactly the same. I am not reworking the loops, for example into algorithms, because that could subtly change the deduplication order. Existing tests on reload and save of linked files should pass unchanged. No new test is needed beyond confirming the build and that the output order is identical.